The description of a single field of an inline record type (like {a: hex20, n: uint64[3]}) lives inside a symbols/AST-level header. Bytecode code that needs the same field description has to pull in this heavier header and its dependencies. The field type should be usable from the bytecode side on its own.

Right now kav::CompoundFieldInfo is declared inline in this header. It sits next to includes of diagnostics/error_manager.h and symbols/type_validator.h and a forward declaration of ASTVisitor. It is a plain struct: name, type, byteSize, isArray and arraySize, plus a default constructor and a constructor that takes all five. Anything outside this layer that wants the struct, probably bytecode generation, has to include this header and everything it drags in. That couples the layers the wrong way. I want the struct to live in its own small header under bytecode/, and this file just includes it.

I could forward-declare the struct instead. That fails because callers here probably hold it by value, for example in vectors, so they need the complete type. The new header has to keep the kav namespace, the same field names and defaults, and the five-argument constructor, so existing users compile unchanged. It needs <string>, <cstdint> and <utility> for std::move on its own. I still need to check other files that name CompoundFieldInfo, and the build system if headers are listed explicitly. A build that includes the new header standalone is the main check.